When the program is set to use a database server, the ways a server start can fail need to be pinned down by tests. Today the start-up tests cover only a database name that does not exist. Three more cases matter. A server that cannot be reached must be reported with its name and the reason. A server database that was never prepared must be refused with a pointer to `vestibor_prepare --server`, and the program must not create tables itself. A user whose password is not otherwise available must be asked for it once, in a hidden field, and the password must never be written to the settings file.

The server start-up test builds its settings text in a local lambda. That lambda fills in host, port, database and user from the parsed connection string and writes `Typ=server` under `[databaze]`. I need the same text in a separate test for the password case, and I need to point the host somewhere else for the unreachable-server case. So I am lifting the text into a file-level `serverSettings` that takes the parsed parts, the database name and an optional host override. The existing lambda stays as a thin wrapper, which keeps the calls already written against it unchanged. I also want a small `rows` helper that runs a query on the server and returns one string per row. When the query fails, it returns the error text instead of aborting, so that a comparison shows what went wrong.

For the unreachable server, I use a socket directory that does not exist, `/tmp/zadny-server`, as the host. The message should start with "Selhalo připojení k databázovému serveru /tmp/zadny-server:" and carry the driver's reason, which here should be "No such file or directory".

For the unprepared database, I open a second `TestServerDatabase` and skip `createSchema`. I point the settings at its database and expect a warning that names host:port/database and says to prepare it with `vestibor_prepare --server`, ending with the usual "Aplikace bude ukončena." suffix. The important assertion is the negative one. Afterwards, `information_schema.tables` must count zero tables in the `public` schema, which shows the program did not lay out the schema on its own.

The password case needs care with the environment. libpq takes a password from `PGPASSWORD` or from a password file before anything would reach our prompt, so I unset `PGPASSWORD` and point `PGPASSFILE` at a file in the program directory that does not exist. The test relies on the test server having a user `vestibor_heslo` with the password `heslo-k-testum`. That setup still needs a look to confirm it exists in the test server fixture.

I run the start three times, each with its own `TestDialogs`. With the right password, the start succeeds and no message is pending. With a wrong one, the start fails with "Selhalo připojení k databázovému serveru host:port/db." and libpq's "password authentication failed". When the user cancels, libpq's "no password supplied" should come through. In every run the input box is asked exactly once, with the caption "Heslo k databázi". Finally, the ini must not contain the password. I clear `PGPASSFILE` at the end.

Checking "once" and "hidden" needs `TestDialogs` to remember the masked flag it receives. Its `inputText` currently ignores that parameter, so I am adding an `inputsMasked` list next to `inputCaptions` and appending to it on each call.

There is one quirk in the helper that starts the program. QCOMPARE returns from the enclosing function, and that function returns a pair. So the comparisons go inside an immediately called void lambda. A failed comparison still records the failure, and the helper still returns a value.